When a quantity is infinite or not a number, as a refusal message may report, the displayed text comes out wrong: the trailing "f" of "inf" or "n" of "nan" is read as an SI prefix. Such values should display plainly, as "inf Ω", "-inf A" or "nan V".

Today FormatEngineering formats the value in scientific form and then looks for the 'e' to find the exponent. For inf or nan there is no 'e', so find returns npos and the atoi offset wraps to zero and points at the start of the text, so whatever follows is probably nonsense. Even when the text comes out as "inf" or "nan", ShownQuantity and ShownValue each treat a trailing letter with no 'e' as a prefix. That turns "inf" into "in" with an "f" prefix, and "nan" into "na" with an "n" prefix. So I return early from FormatEngineering when there is no exponent, adding the "-" myself when the value is negative.

I gate the prefix split on std::isfinite(value), not on the text. "inf" ends in a letter just like "4.7k", so testing the value is exact. The same prefix code is copied in ShownQuantity and ShownValue, so I move it into one helper that both call. I still need to check that ShortEngineering reaches FormatEngineering for these values. Tests should pin ShownValue for kOhm at infinity, ShownQuantity at -infinity, and quiet NaN.